The resolver's public interface carries the internals of exact re-estimation: the backward pass, the per-node posterior accumulation, per-row backward exponents and a scratch pointer that is valid only while an estimate runs. These belong to the estimate, not to the resolver. Separately, nothing checks that tearing down a lattice returns every pooled node and state. That check should exist so leaks in lattice pruning surface in debug builds.

Today HaplotypeResolver declares the PathWeights and ExactScratch types, computeBackward, accumulatePatternPosterior, backwardExponents and an exactScratch pointer that a ScratchBinding guard in the estimate file points at a stack object for the duration of one estimate. That is per-estimate state hanging off a long-lived object, exposed publicly. I plan to move it into an estimate object that holds a reference to the resolver and owns its scratch. ExactScratch becomes a free struct, computeBackward moves to that object and reads the resolver's data, rows and rowExponents through the reference, and backwardExponents lives there too. The resolver keeps only estimatePatternFrequencies. The moved code needs access to resolver internals like firstRow and rows, so visibility or friendship still needs a look.

For the leak check: HaplPair::pool and PhaseState::pool are shared across resolvers. A live count of zero after deleteLattice only means something when this resolver started the lattice on empty pools and is the only resolver alive. I count resolvers in a static resolversAlive, incremented in the constructor and decremented after deleteLattice in the destructor. In resetLattice I record latticeStartedAlone, and deleteLattice asserts both live counts are zero when that flag holds and the count is still one, then clears the flag. A test should build and tear down a lattice with one resolver, and check that a second resolver suppresses the assert.